Reading an item from the device only ties the read to its connection. Nothing here holds off the window's polling or its other commands while the read runs, so other traffic could probably interleave with the answer. Reads should keep the connection to themselves, in answer mode, for their whole length, the way writes and firmware conversations should.

Today TGetter::GetItem opens with a TMycomm::TransferBinding on the connection. That binds the read to the connection and little else. Whether the polling timer is stopped, other commands are locked and answer mode is set during a read depends on whatever each caller happens to do, which still needs a look. Elsewhere the same bracketing is done by hand. The block write uses HoldTransfer, SetRxMode, procTimer and SetControlsEnabled with a scope guard. The RDS sequencer calls OnAnswerMode and OnControlsEnabled in BeginWrite and EndWrite. The uploader has its own OnTransferStart/OnTransferEnd depth counter. I don't want to add a fourth variant.

Instead, one scope object takes declared terms: bound, stops polling, receive mode, and which controls to lock. Each site states what it needs, and a read asks for answer mode with commands locked and polling stopped. Because the scope object restores the state itself, early returns, aborts via Fabort and failures all restore the window. A lost connection still ends the read. The other sites move over too.

A test should check three things. During GetItem, polling is stopped, commands are locked and the mode is answers. Everything is restored on every exit path. A nested scope, such as a read inside an uploader conversation, does not restore early.